The test and reader headers don't match the project's brace and spacing style. Class and struct braces sit on their own lines, empty constructor bodies have no inner space, and comment spacing varies. Bring these files into line with the formatter's conventions so later formatting runs produce no unrelated noise.

TiffBuilder and its nested Entry and Directory structs open their braces on a separate line. The constructor's empty body is written with no space inside the braces. The trailing comments on the data and links members are padded to line up in one column. Other files show the same pattern: TiffStructure, TiffEntry, TiffWalkGuard and the test fixtures. Braced list initialisers such as QList<QByteArray>{...} also lack a space before the brace. This probably comes from a formatter configuration that the code was never run through.

I'll apply the formatter's output rather than hand-edit, so the result is exactly what later runs produce. That means attached class braces, a space inside empty braces, two spaces before trailing comments, and a space before initialiser braces. None of this changes behaviour: member order, defaults like raw = false and rawValue = 0, and next = -1 all stay as they are. The existing tests only need to build and pass unchanged.